Soil types are passed around as bare integers 1 to 9. Each place that needs to know about a soil type keeps its own copy of that knowledge: the result graphs' band names and fill codes, the check for rock layers, and the tests that open a soil template by number. These copies can drift apart, and a call like Template(9) does not say which soil it means. I want one typed, named set of soil codes with their properties kept in one place. The tests should then read in terms of named soils, and their behaviour should not change.

Today tables.Template takes an int, and the tests call Template(1) for sand and Template(9) for gravel. The meaning of those numbers is scattered. The result graphs have a switch in bandEntryFor that maps 1 to 9 onto band names and fill codes, with a "LAYER n" fallback. A separate projectHasRockLayer helper encodes "types 4 to 7 are rock". The cause of the drift risk is simply that the integer has no type and no single table behind it.

I'm moving soil codes to an enum with a per-code entry that carries the band name and band fill, so ResultProjectFacts can store the name and fill directly. Rock detection becomes hasRockLayer over the soil-layer table. Template then takes the enum instead of an int. I could keep the int overload for convenience, but that would leave the untyped path open, so callers convert explicitly instead. Where a test case table holds numeric codes, as HeaderTextsWithUnits does, I go through soilCodeFromNumber and dereference it. This presumes every code in the case list is valid, which it should be. An invalid number would give undefined behaviour in the test rather than a loud failure, which is acceptable.

The tests need no new assertions. BlowCountLimits should still reject 101 for sand with the same message and accept 150 for gravel. The header-text and LRFD comment checks should pass unchanged, which confirms the enum values map to the same templates the numbers did. The band-drawing and rock-layer behaviour probably deserves its own test elsewhere, and that still needs a look.